Every settings window (the main window, the advanced printer settings dialog, the communication port warning) repeats the same setup in its constructor: name, caption, restricted title-bar buttons, and the 11-pixel layout font. The goal is for each window to get this in one shared step. That keeps the windows consistent and stops a new one from missing part of it.

Right now TfrmAdvanced's constructor sets its object name and window title, then calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls layout::useLayoutFont. TfrmWarning does exactly the same. TfrmMain differs only in using Qt::Window instead of Qt::Dialog. Copies like these drift apart easily.

I'll rework useLayoutFont in the layout namespace into setUpWindow. It takes the window, a name, a caption and a dialog flag, applies all of that, and then sets the 11-pixel font as before. The name arrives as a const char* and is wrapped in QLatin1String, which matches how group and label already take names. The only real difference between windows is Dialog versus Window, so a bool covers it; callers shouldn't each build the whole flag set. The header comment needs updating. I also need to replace every remaining useLayoutFont caller, since that name goes away. Any test should check that objectName, windowTitle, the exact window flags and the font pixel size are unchanged for both a dialog and the main window.